Today a door launch is silently lost whenever the run cannot write it into the statistics file. That happens when another run holds the lock, when the file's content cannot be read, or when the save fails, for example because a scanner or a spreadsheet has the file open. Sysops then see counts that are lower than the real number of plays. Each such launch should be kept and counted by a later run that can save it, and counted once only. A redraw should still record nothing of its own, and the runs that cannot save should not touch the file or the bulletins.

In `run`, the launch is recorded only after `load_table` returns something other than Unknown. It is then written with `save_table(stats_path, table, lock.held)`. Without the lock, that save goes through a temporary name of the process's own, so two runs can race and one overwrites the other's count. If the load is Unknown, the launch is dropped. If the save fails, the return value is ignored, the bulletins still show the launch, and the file never gets it. Each of these paths loses a play.

My plan is a pending folder, `gatetally.pending`, next to the statistics file. A run that cannot put its launch into the file leaves the launch there, and a run that holds the lock folds the pending launches in. I prefer this to a runless-lock save because a save without the lock is exactly the race I want to remove. The store header now keeps only the fixed `stats_path + ".tmp"` temporary name. That only works if every writer holds the lock, so an unlocked run writes nothing but its own pending launch and returns before publishing. The save also moves from `save_table` to `save_folded_table`, which probably commits the table and marks the folded files taken only when the replace succeeds. `end_pending_fold` is then called either way, and I still need to check that it removes the taken files only after a successful save. The name-import tool has to fold pending launches in the same way, or its save would overwrite launches that are waiting.

Some edge cases need care. `format_path` for the pending folder may overflow PATH_CAP. The comment relies on it leaving the path empty, so `keep_launch` treats an empty path as "lost", the same as an unwritable root. A launch kept before `timestamp_now` has run needs a time of its own. A redraw never keeps a launch, and it saves only when the fold took something (`fold.taken > 0`), so a plain redraw still leaves the file alone. A launch whose save fails is kept but also shown in the bulletins drawn afterwards. That is acceptable because the next run counts it.

Tests should check the following. A run without the lock leaves exactly one pending launch and changes neither the file nor the bulletins. An Unknown load keeps the launch. A failed commit keeps it. The next run counts every pending launch exactly once and clears the folder. A redraw with pending launches saves them. A redraw without any pending launches writes nothing.